The setup window shows hard-coded English texts ("Setup" caption, "OK"/"End" buttons) and an English Qt file dialog, whatever language the user picked. The window's own texts and the file-selection dialog should follow the chosen language. Anything the install script sets explicitly, such as the caption, the message-box title or a button text, must still win when the language is reapplied.

Today setupCaption, setupTitle and setButtonText only write their text through. Nothing records that the script has spoken. Once the form applies its own language texts on every applyLanguage call, a language change or an application reset would overwrite the script's caption, title or button labels. So I need per-item memory. That means one flag for the caption, one for the application title, and an entry per button index in scriptButtonText_. The flags are set inside the setters: in setButtonText only when button() resolves the index, so an unknown number leaves nothing marked. The other half of the form then checks them before putting in its defaults. I prefer these flags to comparing the current text against the default, because a script might set exactly the default string, or the language might change between calls.

selectFile builds a non-native QFileDialog, so its labels come from Qt's translations and not from the library's language. I localize it the same way the folder browser in the input panels does, through window_language::localizeFileDialog, and include file_dialog.h. Tests should pin down four things. A script caption survives applyLanguage. Button 0 and button 1 are tracked separately. A setButtonText call with an invalid index marks nothing. selectFile's dialog shows labels in the selected language.